The text helpers still carry nlEn, an old two-language picker that chooses Dutch only when the language code is "nld". Language-dependent text is now handled through the language module, so this duplicate should go. Every place that still picks Dutch or English should use that single mechanism.

At present nlEn returns its Dutch argument when the language code equals "nld" and its English one otherwise. It is declared in the kx namespace header next to fillIn. The windows already carry a language obtained from languageOf(facts.languageCode), so this helper is a second route to the same decision. Keeping both invites drift. I am removing the definition and its declaration rather than turning nlEn into a wrapper around the language module, because a wrapper would preserve the very duplication I want gone.

Anything that still calls nlEn has to change. The system-facts test calls it directly and should use inLanguage(languageOf(languageCode), Text{"Knop", "Button"}) together with the Language header. I still need a project-wide search for other callers. That test should confirm that "nld" yields "Knop" and every other code yields "Button". While I am in this file, equalIgnoringCase only gets a formatting change, and its behaviour stays the same.